Several UI test files each carry their own private copy of the code that collects message-box texts and pre-answers a flood of boxes with OK. The copies have drifted: one queues 40 answers and resets first, another queues 600 and does not reset. I want one shared helper all the tests use, so flooding steps are handled the same way everywhere.

In this editing test file, an anonymous-namespace boxTexts() gathers the text of every box in win::testing::messageBoxes(). A local answerManyBoxes(Script&) schedules a check that calls resetMessageBoxes() and queues 40 IDOK answers. The pasted-model test calls it before each command, and the drag-refusal test calls it before each drag. The program test file has its own boxTexts() and an answerEveryBox() that queues 600 answers without resetting; it relies on a separate forgetTheBoxes() to drop the unused answers. Same purpose, different counts and different reset behaviour.

I'm moving boxTexts() and a single answerEveryBoxFromHere(Script&, int answers = 600) into the shared test header next to clickMenuTitle. The shared helper resets first and then queues the answers, so every caller starts counting from a clean slate. Both local copies then go, and the call sites switch to the shared name. The default rises from 40 to 600 for this file. That is harmless, since answers no box takes are dropped at the next reset, and it gives more room if a flood exceeds 40. The program test now also gets a reset before its import; probably fine, because it forgot boxes anyway, but that needs a look. Its forgetTheBoxes() stays for now. The existing assertions on boxTexts() should still pass unchanged.